The band channel's queries, isQuiet and holdsStill, also take in the block's parameters as a side effect. The engine's checks therefore mutate state, cannot be const, and depend on being called in the right order. The band values should be taken exactly once per block, and the checks should become side-effect-free queries.

Right now isSilentWithQuietState and canRunBandsAlongsideSplit in MultibandEngine are non-const. That is because they call bandChannels[k].isQuiet(bands[k]) and holdsStill(bands[k]), and both of those take the block's values before answering. processRamp also takes the values. processSteady gets a separate types array, because the type lives in the parameters rather than in the channel. So which call happens to read the values first depends on the path through processUnbypassed: the silence check, the split check or the ramp. I want one explicit read. I'll make BandChannel::takeValues public and call it for every band in processUnbypassed, before isSilentWithQuietState. After that, isQuiet and holdsStill take no arguments and are const, and processRamp and processSteady drop their parameters and types arguments. The channel keeps its own type.

That lets both engine methods become const in the header. The processRamp loop in runBandLoops needs updating to drop its bands argument, and the tests need updating to call takeValues and then processRamp. One edge case: the first block after a reset has to start at the targets, and takeValues must still handle that. Tests should pin down that the steady bands together still match the plain bands exactly, with the same peaks.